The solver repeats the same small board helpers in several places: the step to a neighbouring square, the reverse of a direction, and the open four-crate test room. Each copy can drift from the others, so these should live once and be shared by all users.

In the FigureWalk constructor, next_ is filled by stepping from SpotOfCell(cell) in DirectionOfKey(key), checking OnBoard and turning the spot back into a cell index or -1. The lower-bound code does the same thing in its private Neighbour, and it and the block-reach code each keep their own Opposite. The intent is one "square beside, or -1 off the board" helper and one opposite-direction helper, declared in block_reach.h next to PadPartners. I'll use that helper here in place of the inline step. FigureWalk then only needs block_reach.h, which takes the place of the game/direction.h include. I'll keep the static_cast to int16_t, since -1 still fits.

Nothing should change in what the code does. The -1 sentinel for off-board squares has to stay exactly as it is, because later code probably tests next_ for being negative. The crate room built in the test and in the benchmark moves into the shared sketch header, so there is one layout. The existing cancel tests and the solver tests should pass unchanged.